The column headings in the hex editor's grid always come out in Chinese, even when the interface language is set to English. As the rest of the application gains an English interface, these headings should follow the chosen language like every other label does.

TextGridModel::headerData currently takes the text of row 0 in the grid for each horizontal section and returns it with QString::fromStdString. No translator ever sees that text. So the header keeps whatever Chinese the grid was built with. Other pages now pass their strings through tr() or QCoreApplication::translate, and the main window stores the chosen language, so the grid headings stand out as untranslated.

TextGridModel is a plain table model and the heading text is data held in m_grid, not a literal in a tr() call. I will call QCoreApplication::translate under a fixed context, "GridHeaders", with the cell's c_str(). Then any header text that a translation file lists gets translated. Text with no entry passes through unchanged. The bounds check on section and the DisplayRole condition stay as they are.

The source strings still have to be marked with QT_TRANSLATE_NOOP in that context wherever the headings are defined, probably near where the grids are built, so that lupdate picks them up. That needs a look. A test should check that a heading comes back unchanged when no translator is installed, and translated when one is installed.